Collecting the records of a table that match a condition, in the selected tag's order, means a cursor walk that reads each record as it sits in the file. That is slow when the tag's order jumps around the file. We want a filtered listing whose cost does not depend on record layout.

Today a caller walks the table with top and skip under the selected tag. Each step goes through the index cursor and then reads the record the entry names. When the tag's order differs from record order, those reads scatter across the file, and the walk also pays for the cursor's own page handling. The table header has nothing that separates testing records from ordering them. So I am adding Table::select(keep, recnos). It reads every record once, in record order and in runs, using the new DbfFile::readRecords, and calls keep once per record with that record current. It then takes the tag's order from NtxIndex::forEachRecno, which reads each page once and reads no records, and keeps the record numbers that passed. With no tag selected, the result is simply record order.

Some edge cases have to be defined. The table is left past its last record. On an error I return the negative code, and recnos keeps whatever had been found before it. A damaged tree gives kErrIndex from forEachRecno. The header needs <functional>. Tests should check two things. Under each tag, the even-numbered selection must equal the forward walk filtered the same way. With no tag, selecting everything must return every row.